A script line whose JSON nests very deeply can take down the script reader, probably by running the parser too deep. Such a line should be rejected as an error for that line alone, with the lines after it still read normally. Brackets inside string values must not count as nesting.

As far as I can tell, ParseScriptLine hands each line to a JSON parser that has no bound on nesting depth. That is probably a recursive descent, so a line of 100000 opening brackets could exhaust the stack instead of producing an ordinary error step. I want a fixed maximum depth, exposed as a constant so the test can sit exactly on the boundary. The outer object counts as one level. A call whose args hold one array fewer than the limit must still parse as kCall, and one more array must give kError. Catching a stack overflow after the fact is not workable. Rewriting the parser to be iterative would also do it, but that is far more change than a depth check.

The depth count has to respect string literals, including escaped quotes. A method name made of thousands of '[' characters followed by \" and a '{' must still parse as a call. The test should pin down both sides of the boundary and the string case. It should also show that ParseScript keeps going after two over-deep lines and still returns the following end step, giving three steps in all.